The test-side helper that reads the gallery grid from the main window's pixels has become repetitive and hard to read. The COLORREF-to-pixel byte swap is written out twice, and the status bar and scroll bar trims are two near-identical blocks. Neither block checks whether reading the bar's rectangle succeeded, so a failed read would trim the area by a stale or meaningless size. Comments and some test lines also run past the line width. I want the same behaviour in a shorter, consistent form that skips a bar whose size cannot be read.

Today `GridCells` finds the selected cell and the not-yet-drawn cells by comparing captured pixels with two system colours. A COLORREF holds red in the low byte, but the DIB pixels read through `at` hold blue there, so each colour has to be byte-swapped. The code does this twice: once for `COLOR_HIGHLIGHT` into `selectedPixel` and once for `COLOR_BTNFACE` into `face`, with the same shifts and masks each time. I'll move the swap into a small `pixel` lambda, note that it takes a COLORREF, and build `highlight` and `face` on one line. The selection check then compares `at(x, y)` with `highlight` directly. The hashing, the pending test, the label strip scan and the counters keep their logic. The per-line comment on `waiting` can go, because the function's header comment already says what pending means. I'll shorten that header too so it fits the line width without losing the meaning of any of the five counts.

In `Collect`, the area handed to `GridCells` starts as the client rectangle. It then loses the height of a visible status bar and the width of a visible child "ScrollBar". Both blocks use the same pattern: find the child, check it is visible, call `GetWindowRect` into `rect`, and subtract. Neither checks the result of `GetWindowRect`. If the call fails, `rect` keeps whatever it held from earlier in `Collect`, and the area shrinks by a size that has nothing to do with the bar.

I'll replace both blocks with one loop over the two class names. It skips a child that is missing, hidden, or whose rectangle cannot be read, and subtracts into a dedicated `bar` rectangle. The status bar trims the bottom and the scroll bar trims the right. A comment above the loop says what the area is, so the reader doesn't have to work it out from the arithmetic. I considered a small helper returning a child's size, but it would be used only here, and the loop keeps the two trims together in one place.

There is one thing I need to look at. The loop tells the two kinds apart by comparing the `kind` pointer with `STATUSCLASSNAMEA`. That macro is probably a string literal, so the comparison only holds if both uses resolve to the same object. The language does not promise that, so it depends on the compiler pooling identical literals. I need to check the build settings, or else tell the kinds apart by position or with `strcmp`. If the pointers differed, the status bar's width would be taken off the right edge instead of its height off the bottom.

One edge case is the full-screen mode. There, a hidden status bar or scroll bar must leave the area whole, and the visibility test still handles that as before. A child that exists but whose rectangle cannot be read is now ignored rather than trimming by a leftover value. That is the intended change in behaviour; everything else should match.

The gallery tests are the check. The existing cases cover the selection index, the grid reflowing in a narrower window and full screen. Their expectations should pass unchanged, since the counts they read come from this code. While I'm there, I'll rewrap the over-long assertion and the comment above the full-screen test to fit the line width, without changing what they check. If anything, a test should confirm that the trimmed area with the status bar visible still gives the same tile counts and selection as before.